The transfer benchmark can time one read or one write against a single simulated radio and compare it with the wire model. It cannot say anything about writing to several radios at once, which the command-line tool now does. I want to know whether a write to N radios takes about as long as a write to one, or whether the radios end up served one after another. Please add a `bench_transfer fleet N [runs]` mode. Each run should time the tool's write to one radio, then to N paced radios together. It should print both times per run and end with a median "ratio:" line, like the other modes.

Right now `main` starts one `sim::Sim_process` with `--pace` on a link named after the process id. It maps that link to port 1 and then times `run()`. `run()` builds a `Read_engine` or `Write_engine` directly on the link parts, and the result is the median time divided by `model_seconds`. The engines now need the image they work on. So `run()` has to pass `chann` to both constructors, or the read and write modes will not build.

For a fleet I need N paced radios, each on its own link. I'm moving the start-up code into a small holder that starts `count` sims and names each link with the pid and the radio's index, so they cannot collide. It prints the sim's error and gives up on the first one that fails to start. The single-radio modes use the same holder with a count of 1, then keep mapping its link to port 1 as before.

I could time N hand-built `Write_engine`s inside the benchmark. That would only measure my own copy of the concurrency, though. The question is whether the tool's fleet write scales, so I'm driving `cli::Radio_job` with a single Write step through `cli::Run_jobs`, the same path the tool uses. Each job gets a `Radio_port` whose name and device are both the sim's link path. That skips `Port_map` entirely, which matters because COM numbers only go up to COM8. I'm passing `nullptr` as `Run_jobs`' second argument. I still need to check that this is an accepted value there and not something the runner dereferences. After the run, every job must be in `State::Done`. If one is not, I print its port name and `failure()` and treat the whole measurement as failed, because a timing from a radio that broke off early means nothing.

Each run times the write to radio 0 alone and then to the first N radios together. Radio 0 is included in both measurements. The ratio is taken per run, and the final line reports the median of those ratios. Pairing the two timings back to back should cancel slow drift on the machine better than dividing two separate medians. If the single-radio write fails, I skip the fleet write and exit with status 1. The image comes from `Reset_image` and `Load_default_image`, copied out of `chann` once and shared read-only by all jobs. Whether `Radio_job` really only reads the target during a write probably deserves a look, since all N jobs hold a reference to the same image.

The argument handling gets a branch for `fleet`. It checks that N is at least 1, that runs is at least 1, and that there are no more than three arguments. The usage text now lists both forms, and both error paths share one usage function that returns 2. The median of a `QList<double>` becomes a helper that the existing ratio line uses too, so the read and write output does not change.

This is a benchmark rather than a test, so what matters is that its output stays parseable. The read and write modes still print the same per-run lines and a final "ratio: R". The fleet mode prints a line per run and then "ratio: R", and exits non-zero if any radio fails. Worth checking by hand are `fleet 0` and `fleet 2 0`, which should give the usage exit. `fleet 1` should give a ratio near one, since it runs the same write twice.